When a regex has a bracket that is never closed, the error text only tells the user where ICU gave up, which is the end of the pattern. For an unclosed "(", a stray ")" or an unclosed set "[...]", that position says nothing about where the mistake is, and in a long pattern the user has to hunt for it. The message for these errors should name the bracket at fault and its position in the pattern, so it can be found at once. Other compile errors should read as they do today.

Today regexCompileErrorText takes ICU's status, the pattern and the offset. It turns regexErrorWords(status) into a sentence by capitalising its first letter, then uses the offset, which has a separate branch for when it is negative. For U_REGEX_MISMATCHED_PAREN and U_REGEX_MISSING_CLOSE_BRACKET, the offset is the problem. ICU only notices that a bracket is still open when it reaches the end of the pattern, so it reports that point and not the "(" or "[" the user actually left open. A ")" that closes no group is the other case under U_REGEX_MISMATCHED_PAREN. The position I want for it is the ")" itself.

So for those two statuses I scan the pattern myself before building the usual text. Simply counting brackets would be wrong, because the scan has to follow ICU's reading of brackets. A backslash takes the next character. "\Q...\E" is literal up to the "\E". "(?#...)" is a comment that runs to the first ")". Inside a set, "[" and "]" only nest, and "(" or ")" there are not groups. I keep a stack of the positions of open "(" and pop one for each ")". A ")" with an empty stack is the answer straight away. If groups are left open at the end, I report the leftmost, since that is the one whose match was never found. If a set is still open at the end, I report the outermost "[" of it. A comment with no ")" counts as an unclosed "(" at the start of the comment. I only return a bracket that fits the status ICU gave, so a set left open never answers a paren error, and the other way round.

I count positions in characters from 0 over pattern.toUcs4(), so a character outside the BMP counts as one. The text reads "An unclosed bracket [...]", "An unclosed parenthesis \"(\"" or "A parenthesis \")\" that closes no group", then "at position N of the pattern" with the pattern quoted. If my scan finds nothing for the status, for instance because ICU objects to something my rules do not model, I fall back to the existing text with ICU's offset. That way a mistaken scan can never hide the error.

Edge cases to watch are a trailing lone backslash and a "\Q" that is never ended. In both, the index stepping past the end must simply end the loop. Brackets escaped inside a set need the same care, so escape handling has to come before the set logic. Other code in this area, such as the new wording for patterns built from wildcard values, carries this text along unchanged. Callers probably need no change, but that still needs a look.

Tests should check the exact reported position and words for each case. That means "(a" and "(a(b)" for the leftmost unclosed group, and "a)" for a stray close. It also means "[a" and a nested set like "[a[b]" for the outer "[", and an unterminated "(?#". Patterns where brackets are escaped or sit inside "\Q...\E" or a set must not be blamed. A test should also show that a pattern with non-BMP characters reports positions in characters, and that other statuses keep their former text.